When a spare node cannot be allocated under memory pressure, the timed event list should fail gracefully instead of throwing from the host's event path. An insert that cannot get a node should report failure, so the caller keeps ownership of the event rather than losing it. The wrapping time arithmetic in the back-shift should also use the project's shared wrap helpers, not ad hoc casts.

Today takeSpare falls back to a plain new ListNode(event) when the spare pool is empty. Under memory exhaustion that throws, and the exception escapes into code the host calls. Exceptions must not cross that boundary. I want to switch to new (std::nothrow), which yields a null node. insert then has to check for null before calling insertAfter or the front-insert path, and return false. insert already returns bool, so a false result already has a meaning to callers: the event was not taken, and the caller still owns it. Callers that ignore the return value need a look, though, so they do not leak the payload. I also need to include <new> for std::nothrow.

In shiftBack, end and moved are computed with inline uint32_t casts so that they wrap like 32-bit host times. A wrap header in the platform directory probably provides add and sub for exactly this, so I'll use wrap::add(start, length) and wrap::sub(c, length). The behaviour should stay the same, and the intent reads more plainly. The signed comparisons against end stay as they are. A test that the arithmetic is unchanged would shift events near the int32 boundary and check where they land. The null path is hard to reach without an injected allocator, but at minimum a failed insert should leave the list unchanged.